The CLI's aircraft commands (restore, pack, install-livery, remove, build) each get the whole Application object, even though they only read the loaded aircraft's repaint inputs and sometimes need the frontend. Each command should depend only on what it uses. That makes each command's real dependencies visible and keeps the commands from reaching into or mutating unrelated application state.

Right now onAircraft builds an Application, loads the named aircraft, and passes a mutable Application& to the command's lambda. In restore, that app goes to takeLock, aircraftFolderPath, readKeptAircraftCfg, RestoreAircraftCfg and listLiveries. All of them read the aircraft's inputs and none of them needs the rest of the app. Application already exposes repaintInputs(), which the library calls seem to accept. So I'm changing onAircraft's callback to take a const RepaintInputs& plus a Frontend&, and onAircraft calls work(app.repaintInputs(), app.frontend). Restore doesn't touch the frontend, so it leaves that parameter unnamed. takeLock also switches to RepaintInputs, and it reads programFolder from there.

I'm deliberately not passing a const Application&. That would still hide which parts each command touches, and install-livery and remove need a mutable frontend anyway, so splitting the two is the clean fit. The callback type change means every caller has to move together: pack uses repaint.settings.AircraftName, install-livery uses repaint.extraFields, remove calls RemoveLivery(repaint, frontend, …), and build's printDryRun takes the inputs and the surfaces separately. One thing still needs checking: whether repaintInputs() returns a value that could go stale if a command changes the aircraft folder. In restore, the listing after RestoreAircraftCfg must still see the restored state. I'll confirm that listLiveries reads from disk and not from cached inputs. Tests should pin down that restore's dry run and real run print the same paths and give the same exit statuses as they do today.